If the daemon restarts while a workflow's OnComplete list is running, it is unclear what happens to the rest of that list. The waiting `tallowick complete` can also lose its daemon, or come back reporting success. We need an end-to-end test for the case where scripts run as the daemon's children. A restart that lands in the first script must not run the scripts after it. The next daemon should log which actions it did not carry out, and must not log "Workflow completed". The waiting `complete` should end with status 1 rather than success. Administrators need an honest account of what ran.

The restart end-to-end tests already cover an answer that crosses a restart and is applied once, using a DaemonHarness whose scripts are the daemon's own children. Nothing there checks an OnComplete list cut short in the middle. Elsewhere, kept answers now record which root action had started and whether it ran as a child. There is also a kept OnComplete list per boot, and the CLI's sendWaitingWorkflowRequest waits across a restart under the request's own ID. This test is the end-to-end proof of that path, and the unit tests do not give it. The only thing left to write is the scenario.

I configure a "patch" workflow with a manual trigger and dialog "q". Its OnComplete list runs script "a" and then script "b". Script "a" appends a line to a marks file and sleeps 600 under a 3600-second timeout, so it is certainly still running at the restart. Script "b" appends its own line. I start `complete patch` in the background through setpriv and wait until the marks file exists. Then I stop the daemon with SIGTERM, expect status 0, and start it again. Because "a" is a child, it ends with the daemon. The new daemon should run nothing further, so marks must read exactly "a\n".

The waiting `complete` must finish within 90 seconds with status 1. Status 50 would mean the daemon forgot the run, and 0 would mean success. The log must hold exactly one line naming runScript "a" as the child that ended with the daemon and listing runScript "b" as not carried out. "Workflow completed" must appear zero times. I take the exact wording from the engine test's wording for buttons, adapted to "OnComplete action" and "not carried out", and that message probably needs checking against the engine's text. Counting the log line exactly once also guards against reporting the cut twice.